The keyboard model tables are tedious to write and noisy to build. Each marker, container and key or lamp row has to spell out fields that are usually unused: no reserved top rows, not an image, no picture, no fill, no fixed point, no pictogram. When a table entry leaves them out, the compiler warns about missing field initializers. The key and lamp lists are often filled by a loop after the rest of the model, which makes this worse. Table entries should be able to leave out these optional fields and get clear, predictable defaults.

Today `TConteneurClavier`, `TMarqueurClavier`, `TLigneClavier` and `TModeleClavier` are plain aggregates. Most of their fields have no default member initializer; only `fixe` in `TLigneClavier` and `nomTexteVoyant` in `TModeleClavier` have one. A brace-initialized entry that stops early still value-initializes the fields it leaves out. But the compiler probably warns about each omitted field. And an object that is default-constructed and then filled in member by member would leave ints, bools and pointers indeterminate. The fields that are usually irrelevant are these: `premiereLigne`, the image/picture pair, `epaisseur`, the two colours and `place` of a marker, `point` and `picto` of a row, and the `touches`/`voyants` vectors that a loop often fills afterwards.

My plan is to give exactly those fields default member initializers that match what "absent" already means. That is 0 reserved rows, `image = false`, `picture = nullptr`, pen width 0, and default-constructed `QColor`, which is invalid and so matches the "invalid: no fill" convention for `remplissage`. It also means an empty `QPoint` and empty vectors. Since C++14 the types stay aggregates, so existing positional and designated initializers keep working unchanged. I leave `marqueur`, `conteneur`, `numero`, `position`, `forme` and `taille` without defaults on purpose. Each entry has to supply them, and for `marqueur` a silent 0 would wrongly point at the first marker instead of meaning -1 for none. A constructor would be the other route, but it would break aggregate syntax across every model table.

Model tables elsewhere can then drop redundant trailing values, though that cleanup still needs a pass through each one. A test should build a marker, container and row with only the required fields given. It should check that they are a non-image shape with no fill, zero reserved rows, no pictogram and an empty point, and that the model's key and lamp lists start empty.